The AVX2 path that computes the quoted-printable encoded length runs one population count for every 32-byte block. That is more popcount work than needed on long inputs. This length pass sits on the hot encoding path, so it should run faster. Results must stay identical for every input length.

Right now EncodedLengthAvx2 walks the input in kAvx2Width steps. For each block it builds a mask with Avx2EscapeMask and adds BitCount of that mask to the escape total. A scalar loop using NeedsEscape handles the remaining tail bytes. Avx2EscapeMask returns a std::uint64_t, but as I understand it only the low 32 bits are ever set for a 32-byte block, so half of every popcount is wasted. I plan to add a front loop that handles two blocks per iteration. It shifts the second mask left by 32 and ORs it with the first, so a single BitCount covers 64 bytes.

This only works if the mask really has no bits above 31. Otherwise the OR would merge bits from the two blocks and undercount, so I need to confirm that inside Avx2EscapeMask. The existing single-block loop and the scalar tail stay as they are, so a leftover odd block and the trailing bytes are still counted. A test should compare against the scalar count for lengths around 0, 31, 32, 63, 64, 65, 96 and larger. It should also cover inputs where every byte needs escaping, so that each mask is full.